Above laneMin there are two comments, and the first one, about SSE2's minimum and maximum instructions, stands on its own between blank lines. It attaches to no function and repeats what laneMin's own comment says. I want one short comment that states both the std::min semantics and why one SSE2 instruction gives them.

Right now a free-floating paragraph says that minpd (x, y) is x < y ? x : y per lane, and that it returns the second operand on NaN or on equal zeros. It then says that with the operands swapped these are std::min and std::max. After a blank line comes the real laneMin comment: b where b < a, else a. A reader gets the same idea twice, and the first copy is cut off from the function it explains. The engine's new paired paths probably use these helpers more, through laneClamp in the templated onePoleStep. That makes it worth tidying now.

I'm folding the instruction note into laneMin's comment. It stays one sentence: the SSE2 op gives its second operand unless the first wins the comparison. That covers NaN and equal zeros without listing them. The code itself doesn't change. Since the old block spoke for laneMax too, I still need to look at laneMax's comment so it doesn't lose that note. No new test is needed, because behaviour is unchanged.